The Qt backend that drives the shared window-layer contract tests handles menu items more loosely than it should. It collects every action tagged with an item, triggers all of them, and reports a mark if any one is checked. A missing item, or a missing main window, is quietly skipped. Each item should have one menu-bar entry, and a test using an absent item should fail visibly.

Right now `ActionsOf` walks the main window's `QAction` children and keeps each one whose data is valid and whose `toInt()` equals the item. `ChooseMenuItem` then triggers all of them, and `Marked` uses `std::any_of` over them. If `MainWindowForTests()` returns null, the list is empty. The result is that a test choosing an item the menu bar lacks does nothing and can still pass, and a duplicated entry would raise the item twice. Neither matches the model of one menu-bar entry per item.

I'll replace the list with a single `ActionOf` that returns the first action whose data equals `QVariant(item)`, or null if there is none. It no longer guards against a missing main window, so that case fails outright instead of looking like an empty menu. `ChooseMenuItem` triggers that one action, so an absent item fails immediately rather than silently. `Marked` reports false when there is no entry and otherwise returns the action's checked state. Comparing with `QVariant` is stricter than `toInt()`, which could match data that only converts to the number. Once the `any_of` is gone, `<algorithm>` is no longer needed. The contract tests that choose and check items should keep passing against this backend. Whether any of them relied on a missing item being ignored still needs a look.